Every call to the server, even one that only reads, looks its session up in the store's session table before it runs. On PostgreSQL that is an extra query on every read, and reads are most of the traffic. On PostgreSQL, reads should be able to trust a session the server has recently seen, as long as the store tells the server whenever a session changes. Changes must still check the store every time. A session ended on one server must stop working there at once, and on other servers of the same store within moments. SQLite behaves as it does today.

Today Dispatch calls Sessions::Find for every non-login call. Find hashes the token, selects the row from SESSAO, and checks idleness against the policy. Nothing is kept between calls, so a session ended anywhere is refused on the very next call on any server. That is why the cross-server test can log out on the second server and expect an immediate 401 on the first. The cost is one SELECT per call, reads included.

My plan is to split Find into two parts: Lookup, which reads the stored row and its last-use stamp, and Alive, which applies the idle rule and sets the stale flag. Then TServerObjects gets a findSession that, for reads on PostgreSQL, first tries a TSessionCache keyed by token hash. The cache is only worth trusting if the store tells us about changes, so the constructor starts a TChannelListener on a session channel. Its handlers feed SetHearing and Changed(hash). That relies on a trigger, presumably SESSAO_ALTERADA, that notifies on insert, update, delete and truncate. The migration that creates it and the listener class still need a look. I don't want a time-based cache: it would keep serving ended sessions for its whole lifetime. Notifications bound the lag to delivery time.

Changes, meaning calls whose rule journals, always go to the store. After one runs, this server drops the session from its cache at once, because a logout or a supervisor's confirmation may have altered it, and I don't want to wait for our own notification. The same applies when we write a stale last use: we call Changed on the hash. When a lookup finds nothing, we Forget the hash, so a change refused for a vanished session also evicts it for reads.

The main race is a notification arriving between the SELECT and remembering the result. The cache keeps a counter of changes heard. findSession reads Heard() before Lookup and passes it to Remember, which refuses to store the row if anything was heard since. It refuses even for another hash; that is conservative but simple. A "*" notification, which is what TRUNCATE gives, clears everything. Losing the listening connection calls SetHearing(false), which clears the cache and stops anything new being kept until listening resumes, because changes may be missed while it is down. A kept session that looks idle too long is not refused from the cache. It falls through to the store, since another server may have written a later last use.

The cross-server test has to change. Before switching ports it makes a read on the first server so that server keeps the session. After logout it expects an immediate 401 on the second server and only an eventual 401 on the first. For that I'm adding an Eventually helper that polls for up to 5000 ms.

A new PostgreSQL-only test should pin down several things. With the trigger disabled and the rows deleted, a read still succeeds but a change such as ConfSenha gets 401, and that refused change evicts the session. Ending sessions by DELETE or TRUNCATE is refused eventually. Terminating the LISTEN backend makes reads refused and then listening resumes. A plain unit test of TSessionCache should cover: nothing kept while not hearing, another hash's change leaving an entry alone, a change heard between lookup and remember, and both "*" and lost hearing clearing what is kept.